Several invoke dispatchers each keep a private copy of the same boolean-reply logic. Some have small helpers, and others write the two-step reply inline. The copies can drift apart: a failed parameter read has to answer false and report failure, and a made call has to answer its result and report success. The same behaviour should live in one shared place that every dispatcher uses.

In DirectorySize_Invoke, a local Reply helper sets "returnValue" to the boolean result and returns true. The kSetPath case handles a failed ApiGen_GetStringPtr inline: it sets "returnValue" to false and returns false. Analytics, TextFileReader and SkinFileExtract each carry their own Refuse/Reply pair. TextFileWriter and the AnswerCall helper write both paths out by hand. The cause is simply that nothing common exists, so every generated dispatcher reinvents it. The parameter getters already live in the ApiGen helpers, so I'll add ApiGen_ReplyRefused and ApiGen_ReplyBoolean there. I'll then delete the local helpers and replace the inline blocks with those calls. I won't fold them into one helper with a flag, because keeping two named entry points keeps the refused case readable.

Behaviour must not change. A refused call still writes false and returns false, and a made call still writes the result and returns true. Cases that reply with int32, int64, string or null stay as they are. Tests should pin both return values and the written "returnValue" for a missing path and for a successful SetPath, Start and Stop.